The paste timing in our benchmark tool has no companion for opening a file. I want a way to time opening a model file that holds the same items as the paste's source: a "Group" of many rated criteria, each rated across three alternatives. Opening and pasting should be measured on identical content. Today the builder for that model exists only inside the GUI paste test. The benchmark cannot reach it without copying it, and a copy could drift. Separately, the clipboard reader now hands its text over as UTF-8 bytes rather than a wxString. The paste test must keep working with that.

This test currently builds its source model with private helpers. RatedName formats "Rated %04d". RatedValue computes (criterion * 7 + alternative * 13) % 101. BuildRated adds House, Flat and Barn, then opens one ModelChangeUnit. Inside it, BuildRated puts kRated criteria under "Group", with every other one preferring lower values. Each criterion gets a Rating measurement for all three alternatives from the current user. ScenarioOptions passes BuildRated straight to apprun::BuildModel. The benchmark's new open measurement needs exactly this model. Copying the builder would let the two drift apart, and then the open and paste figures would no longer describe the same items.

So I'm moving the builder, the name and the value function into a shared helper that both this test and the bench can include. The bench wants its own counts, so the shared builder takes the count as a parameter instead of reading kRated. Here, BuildModel then gets a small lambda that calls the shared BuildRated with kRated. The test still needs RatedName to recognise the last criterion on the clipboard, so I pull it and RatedValue in with using-declarations. The model/ModelChangeUnit.h include belongs with the builder, so it leaves this file. The builder uses gtest's ASSERT macros, which only work in functions returning void. I still need to check that the shared version keeps a form the bench, which is not a gtest program, can compile and use. Whatever form it takes, the name format and values must stay exactly as they are. Otherwise this test's check on "Rated 1199" and the ratings behind it change meaning.

The second need comes from the clipboard. ReadClipboardText now fills a std::string of UTF-8, and PasteText takes UTF-8 as well, so the text no longer goes through a wxString. In this test, `copied` becomes a std::string. The wait condition can no longer use wxString::Contains. Instead it searches with find for Name=" followed by RatedName(kRated - 1) converted with utf8_str() and a closing quote. The generated names are plain ASCII, so the UTF-8 form equals the characters and the search means the same as before.

Edge cases are few. The paste must still finish under the progress with the window painted. The PumpUntil condition must not pass early on a partial clipboard. Requiring the last criterion's name guards against that, as it did before. kRated stays local to this test and keeps its value, so the scenario's size is unchanged.

The test should keep pinning what it did: the clipboard holds all kRated criteria, and the paste completes with the frame responsive. Moving the builder must not change the file the scenario opens. The bench's open round will use the same builder at its own counts, next to the floor it times for copying the file and reading the items.